Three test files each define an identical `inBothFloatingPointModes` helper, which runs a test body once in the default floating-point mode and once in the library's flushed mode. These copies should live in a single shared place. That way any fix or change to how tests cover both modes applies everywhere.

Right now each of these test files carries its own template `inBothFloatingPointModes`. The taper test, the parameter descriptor/taper message test and the remapping test all have one. Each copy loops over `false` and `true`, adds a `SCOPED_TRACE` naming the mode, optionally emplaces a `Lumerant::ScopedFloatingPointMode` into a `std::optional`, and calls the body. The copies are byte-for-byte the same, so they will drift as soon as someone edits one. I'm moving the helper into a shared test header, `FloatingPointModes.h`, and including it at the top of each file. I prefer that to a base fixture because the callers use a free function taking a lambda, and a header needs no changes at the call sites.

The shared header must keep the identical signature and trace strings, and it has to pull in `<optional>` and whatever declares `ScopedFloatingPointMode`. The files may have relied on those includes for this helper, so it's worth checking. In the taper file, the explanatory comment is left without its function and probably belongs in the header now. The existing tests should pass unchanged, with failures still tagged by mode.